The front panel should show a lamp lit for every tick its countdown is still above zero and dark only once it reaches zero. The panel-draw test only proves that a lamp set to 5 draws lit, so it says nothing about the last lit tick. A lamp at 1 must also draw lit, across every state and every panel colour, so that this boundary cannot quietly slip.

In `EachStateDrawsItsPiecesInOrderInEveryPanelColour`, the rows "no ports: no names, unlit port lamps" and "every lamp lit, a family, the soft tone" call `SetLamps(5)` and expect the `lamps(band)` blits after the shift pieces. A value of 5 is well inside the lit range, so a paint routine that went dark one tick early, or that compared with the wrong operator, would still pass. I want the test to pin the boundary: 1 is the smallest lit value and 0 is dark. I will switch both rows to `SetLamps(1)` and keep every expected blit sequence as it is. I will also add a comment above the table stating the rule, so the choice of 1 does not look arbitrary.

The paint code's lamp comparison still needs checking against this rule. In the engine test, `g_Redraw` is now cleared right after the lamps are set to `kLampIdle`. That probably means lamp state now feeds redraw requests, and the driver-thread test should see only what the delivered note causes. A test for the dark side, with every lamp at 0, would complete the boundary.